The phase search tests check, in more than one place, that every frame after the first lies on a single five-frame cycle at a given shift. Each test rebuilds that check with its own loop inline. The copies could drift apart, and they make the tests harder to read. I want one shared way to ask which frames are off the cycle, so a test states its expectation in one line. The behaviour and failure messages should stay as they are.

Two tests, RepeatsOfAFineTiltThroughAnEncodingDecide and ARepeatBlurredPastPlainStillKeepsTheRhythm, each build a string of frame numbers by hand. The loop starts at frame 1 and appends " f" whenever choice.phases[f] differs from (f + 3) % 5. The test then expects that string to be empty. The two loops are identical except that one bounds on measures.size() and the other on tilt.size(). The test file already has small helpers like Combed and Woven that turn a PhaseChoice into a readable frame list. This check belongs next to them.

I'll add a helper that takes the choice and the shift and bounds on choice.phases.size() instead of the input vector. That lets it drop the measures argument. Phases hold one entry per frame, so the result should match the old loops, though I should check that ChoosePhases always fills phases to the frame count. The shift is a parameter rather than a fixed 3. Other cadence tests can then ask about other alignments. The modulo keeps working for any shift. Frame 0 stays excluded, as before, because the first frame has nothing before it to weave with.

The output keeps its format: a leading space before each number. A failing EXPECT_EQ still lists the wrong frames, the same as now. No production code changes in this file, and the two tests should still pass unchanged. They already pin down that the choice stays on the cycle with shift 3 across every frame after the first. Any later test that needs the same check can call the helper directly.